The ringtone text importer turns away many real-world ringtones. It refuses texts that put the sharp or dot before the note letter ("8#d4", "8.c6"), put the sharp after the octave ("a5#"), or write the tempo as "b=120bpm". It flattens tempos above 255 to 255, which changes the tune's speed, and it drops dotted whole notes. Its error messages do not say where in the text the problem is, and lossy name conversion passes silently. I want these dialects accepted, the rhythm kept wherever the phone can hold it, and every refusal or compromise reported clearly and with its location.

Today `importRtttl` strips all whitespace from the defaults and notes sections and lowercases them with `trimmed`. It then splits the defaults and notes on commas. `parseNote` accepts only one order: optional duration digits, a letter or `p`, an optional `#` or `_` straight after the letter, and then any mix of dots and digits, where the last digit wins as the octave. Anything else makes the whole import fail with "음표를 읽을 수 없습니다" and the bare item text. The tempo is clamped to 30–255 with a warning. A dotted whole note is rejected as an unsupported length. The name is converted and set with no check that it survived.

The strictness is the real problem, because the circulating forms put `#` and `.` in several places. So I am rewriting the note reader as one left-to-right scan. Before the letter, it accepts duration digits, dots and `#`. After the letter, it accepts dots, one sharp (either `#` or `_`) and a single octave digit. I keep `_` as a sharp only after the letter, so that "a_" still works. A second sharp and a second octave digit stop the scan. The scan returns the index of the first character that does not fit, so the error can point at it. When two digits sit side by side after the letter, I give the more useful "옥타브는 한 자리 숫자여야 합니다" instead of the generic message. A bad duration number no longer refuses the text: it becomes 0 and falls through to the existing "unsupported length" warning. For `b=`, I strip a trailing "bpm" before reading the number.

For positions I need field offsets into the original text, not a trimmed copy. So splitting and position formatting move into a shared text helper, which probably also handles case and whitespace. The `importRtttlPart(whole, begin, end)` entry lets a multi-line file be read one ringtone at a time while errors still report line and column in the whole text. The command-line tool now reads several ringtones per file and names their lines, so it relies on this.

For tempo I considered keeping the clamp and accepting that it changes the speed. Instead, if the beats exceed 255, I divide them by 2, and then by 4 if needed, rounding to nearest. I multiply every note value by the same factor, which keeps the real-time rhythm. If even a quarter of the tempo is above 255, or the tempo is below 30, the clamp and its warning still apply. Scaled values past 32 are lengthened to 32, with a warning. A dotted whole (value 1, dotted) becomes a whole tied to a half, both with the same code, since the phone has no such length. Per-note state (the dropped count, the tempo factor) moves into a small builder so that `finish` can emit the summary lines as before.

For the name, I convert it, convert it back, and warn if it differs, because characters outside code page 949 became `?`. I also warn when setting the name shortens it below the stored byte length, which means the 16-byte limit cut it.

Tests should pin down each dialect ("#d", "4#d5", "8.c#.6", "a5#", "a_", "80BPM", spaced upper-case text). They should also cover 900 turning into 225 at factor 4, with 4c giving 250 ticks, 1c. giving 1500 and 32c being lengthened. They should check 301 turning into 151, 2000 producing both warnings and ending at 255, 20 being clamped to 30, and 1c. and 1p. being split. Finally, refusals should carry their exact messages and positions.